The CSV and CSDF exports and the LeCroy channel merge each handle the user's cancel request and progress percent in their own way. The merge repeats the export's cancel logic because its progress dialog only appears once merging starts. I want one shared way to poll for cancellation and report progress, so that all three behave the same.

Right now interactiveProgress builds an ExportProgress holding two std::function members. The cancel check consumes cancelRequested once, and the percent callback captures the raw QProgressDialog pointer at the moment of the call. That pointer capture is why mergeLecroy can't use it: the dialog is a unique_ptr that stays empty until hooks.started resets it. So the merge writes its own copy of the cancel and percent lambdas. Every writer also checks whether the members are set and remembers the last percent it showed.

I'll have interactiveProgress return a ProgressPoll and take the unique_ptr by const reference, checking it on each report. Then a dialog created later still gets the updates, and an empty one is skipped. The writers take a ProgressPoll pointer and just call cancelled() and report(). Filtering out zero and repeated percents probably moves into ProgressPoll, since CsvWriter drops its "shown" tracking. The CSDF writer and LecroyMerger::Hooks have to switch to it too, and the caller must declare the unique_ptr before the poll. Tests should cover these. A cancel request is consumed once. No report is made while the dialog is null. A dialog created after the poll gets the values. Repeated or zero percents are not forwarded.